Under a dark desktop theme, the red and green colours that mark mismatches and matches are hard to read. This affects the server table's registration comparison and the write report's differing rows. Both should stay readable on light and dark backgrounds alike.

Today the server dialog's UpdateRow paints the Compared column with fixed colours: green 0x008000 for Equal and a dark red 0xB00000 for Different. The profile group's ShowWriteReport paints differing rows 0xB00020. On a dark Base those dark tones sink into the background. The placeholder colour already follows the palette, so only these two hues are fixed. I want one place that picks red and green from the widget's palette. It should return dark shades on a light base and light shades on a dark one, judged by the Base colour's lightness against 128. Declaring AlarmColour and GoodColour in the shared widgets header lets both pages call them, and it unifies the two slightly different reds.

A per-page check would just duplicate the threshold. Passing the palette rather than reading the application's palette lets a widget with its own palette get the right shade. The server dialog needs to include the common widgets header.

A screenshot run should cover this. It switches to a dark Fusion palette, provokes a write-report difference, saves that shot, then restores the previous style and palette.